When an import meets a row that resembles a stored order, the seller is asked whether to take it, but is not told what taking it will do. The row may become a new order, join a receiver's unprinted parcel, join an order made from an earlier row of the same sheet, or be lost because its order takes no more goods. Afterwards the summary gives only a count of taken rows, so a merged row can look like a new order. The question should say where each row goes, and the summary should report taken rows split by where they ended up.

Goods lines also need fixing. A line that a repeated order already holds should count as a repeat, however that order was first made, and only as many times as the order holds it.

Today `NearMatch` carries the sheet row, the buyer, the order, whether it is printed and whether it is a goods row. Nothing in it says where the row lands if the seller answers 是. After `store()`, the importer keeps `m_nearLeftOut` as a list but `m_nearTaken` only as a bare count. The merge logic in `mergeTarget` does decide, at store time, that a new row of a receiver with an unprinted parcel joins that parcel. Neither the prompt nor the counts reflect that, so a taken row that was merged can read as a new order.

The destination has to be known before the seller answers, because the answer is the decision. Working it out after `store()` is too late. I will add an `Into` kind to `NearMatch`: a new order, a stored order (`intoOrder`), an earlier row's new order (`intoRow`), or nowhere. I will also give it the row's goods line and whether that target already holds the line. A read-only `forecast()` pass fills these in. The risk is that the forecast and the real store drift apart. So I will pull the per-row work into `storeRow()` and keep the forecast following the same rules `store()` uses. The "earlier row of the sheet" case matters because nothing is stored yet during the forecast, so it has to remember which sheet rows would create orders. Matching a row to a stored order goes by receiver, with case of A to Z ignored, which the other file handles through `receiverKey`.

For reporting, `nearTaken()` stays as the sum of three new lists: stored new, merged and lost. Existing callers keep working, and the finer lists are there for the summary. A flag `m_rowTakenNear` marks the row `store()` is at, so its outcome is filed in the right list. A goods row whose order can take no more goods is the lost case, and it must not count as merged.

The repeat rule for goods lines changes as well. A goods line that a repeated order holds should be a repeat whether that order was typed, captured or imported. Plain presence is not enough when a sheet lists the same line twice and the order holds it once. So `lineSeen()` counts sightings per order and line in `m_linesSeen`: the n-th sighting is a repeat only while the order holds the line n times. The other file turns `holdsWhole` into `wholeCount` for this purpose, and an empty line counts zero times.

Other pieces move alongside. The marked-order lookup now reads only `order_sign`. Orders whose sign joins several marks are probably resolved through `m_joined`, loaded once, which replaces the old union with `order_marks`; that mapping still needs a look against how marks are written. The phone lookup no longer matches on an empty second phone. `import_rows` handling gains its own helpers in the other file.

Tests should use a data-driven `whatTakingDoes` case. It should cover each `Into` kind: a stored receiver with an unprinted parcel, the same receiver after printing, two near rows of one receiver in a sheet, and a goods row under a full order. It should check that the forecast matches where `store()` actually put each row, and that the new, merged and lost lists add up to `nearTaken()`. It also needs a repeated line that appears more times in the sheet than in the order.